The shell-services interface and its helpers still use Underscore_Case method names, while newer code uses camelCase. The codebase should use one consistent style. This file's calls to the caption and whole-file-copy helpers must follow the rename so the project keeps building.

Copy_Scan_File ends by calling Copy_Whole_File, and Show_Picked_Scan asks the shell, when one is installed, to show the scan file caption through Show_Scan_File_Caption. The ShellServices interface is being renamed to camelCase. That covers showScanFileCaption, showFolder, refreshFileLists and the rest, along with setShell and firstSizeAtLeast. Both call sites here therefore have to switch to the new names, showScanFileCaption and copyWholeFile, or they stop compiling. The copy helper's own rename probably lives elsewhere, and I should confirm it. Set_Status, Picked_Foot_Paths and Foot_View keep their old names for now. I won't touch them, because widening the sweep mixes an unrelated rename into this one.

Nothing changes in behaviour. The null check on Shell() stays as it is. The test double now records "showScanFileCaption " plus the path in its call log, so any test that checks those strings has to expect the new names. A test should pin down that picking a scan still sets the caption to "Scan File: " followed by the path.